In the vertex assembler, the loop that gathers upcoming uncached indices into one shader run has a header and a condition that run past the project's line-length limit. They should be wrapped to fit the formatting rules, with the gathering logic unchanged, so the file stays consistent while neighbouring shader code is being reworked.

The lookup in Assembler first returns a cached result for the index, if one exists. Otherwise it seeds run with that index and walks forward from i + 1. It stops at stream_length_, at i + kShadeAhead, or once count reaches kShaderLanes. Along the way it adds each index that IndexAt yields, provided the index is not already in cache_ and not already in run. The for header and the if condition are both too long for the line limit. This is formatting only: nothing about the order of checks or the bounds needs to change.

I will break the for header before ++next and the if condition after the cache_.count check, indenting the continuations the way the formatter does elsewhere. I will keep every comparison exactly as it is: next < stream_length_, next <= i + kShadeAhead, and count < kShaderLanes. Short-circuiting also stays the same, so IndexAt is still evaluated first and still writes other before that value is used. No test needs to change. The existing assembler tests should pass untouched, and the formatter check should now accept the file.